When the support folder's path comes to lead somewhere else mid-run, for example a file system mounted over it or another folder put in its place, the store still deletes doomed files and sweeps orphans there. Nothing should be removed from any folder but the one this run read, nor beside an index it did not write.

Today removeDoomedFiles deletes whatever doomedFiles_ holds with no check on the folder. sweepOrphans bails only on sweep_ or on unusable_, which is set at load or by a failed recheck. A folder that was fine at load but whose path now resolves to different storage passes that test. The folder-checking code is becoming an identity check, where folderUsable(true) also asks whether the path is still the folder this run read. So the removal paths should ask it too, rather than trusting the cached unusable_. For doomed files I'll gate on mayRemove(), which is meant to cover both the folder and the index beside it. If that fails I drop the list and leave the files where they are, rather than keeping them for a later attempt.

The sweep is asynchronous, so the folder can change between the scan and the judgment. In sweepJudge I'll look again with folderUsable(true) and end the sweep cleanly through endSweep. I'll check sweep_ != sweep again after that look, since probably the look could end or replace the sweep. Tests should pin three things: after the folder is replaced mid-run, no doomed files vanish and the sweep removes nothing. A replacement that happens between scan and judge also removes nothing. Doomed files are still removed normally when the folder is unchanged.